Moving an item within a sparse list costs far more than it should. Moving one item a short distance in a long list appears to do work across the whole tail of the list, and it does it twice. A move inside the list should touch only the items between the old and new positions. The results must stay exactly as they are today, including for nil items and for indices outside the list.

Today TSparseList::Move fetches the item, calls Delete(CurIndex) and then Insert(NewIndex, Item). Delete and Insert probably each shift every slot after their index, so the cost grows with the list length rather than with the distance moved. When both indices lie inside FCount, a delete followed by an insert is just a rotation of the range between them by one place. I plan to add Rotate(From, To) on TSparsePointerArray, which walks from From toward To, pulls each slot from its neighbour, and drops the saved item into To. Any move with an index outside the list keeps the old delete-and-insert path, because those cases change the count or raise errors that I don't want to reimplement.

The sparse storage has subtleties. MakeAt allocates, so Rotate writes a slot only when either the old or the new value is non-nil, and runs of nils stay unallocated. Once a slot that held an item becomes nil, the high bound may now be too high. Rotate therefore records whether that happened and calls ResetHighBound. FCachedIndex has to be invalidated because slot contents change underneath it. Tests should cover moves forward and backward, moves to the first and last index, lists containing nils (including moving a nil item and moving an item past a nil), the high bound after a nil lands at the end, and an out-of-range move that behaves as it does now.